A hand-written preset line such as "Speed = 1" is refused today as an unknown parameter "Speed ". A `--set "Speed= 1"` is refused the same way. INI files are normally aligned and indented, and people type spaces around '='. Spaces and tabs around the name and the value, and at the ends, should count as layout in both places. Spaces inside a name, as in "Sp eed", should still be rejected.

ResolveAssignment splits at the '=' and takes the substrings on each side exactly as written. The name keeps any trailing blank, so "Speed " matches no parameter. The value keeps any leading blank, and ParseNumber rejects text that starts with whitespace, so "Speed= 1" fails too. The existing tests pin that refusal: "Speed= 1" sits among the rejected cases, and the preset tests expect the "unknown parameter \"Speed \"" error. I'll add a small TrimSpaces helper that strips only spaces and tabs at both ends, and apply it to both sides of the split inside ResolveAssignment. That way --set and preset lines, which probably both go through this resolver, get the same treatment. I'm leaving ParseNumber strict and trimming at the split instead, so the decision about what counts as layout lives in one place. TrimSpaces goes in the header because the preset reader probably wants it for section lines and the time line.

Edge cases the tests should pin. Interior spaces survive: "Caption = some text " yields "some text", and "Sp eed=1" still fails. A value that is only blank after '=', as in "Speed= ", must fail like an empty value. Tabs count as blanks, so " Even Circles Off\t= 1 " resolves to index 1. "Caption=a=b" keeps splitting at the last '='. The old test that expected "Speed = 1" to fail in presets has to go.